Sub-reports run today only with the parameter values the program sets on them directly. When a shared sub-report file has a parameter field with the same name as one of its parent report's fields, it gets nothing unless the program feeds it separately. It should take the parent's value for that field name automatically. An explicit value the program sets on the sub-report must still win.

Right now Report::run opens its own recordsets and then just calls run on each sub-report. Whatever the program never set on a sub-report's parameter stays unset, so every caller of a shared sub-report file has to feed it by hand. I want each unset sub-report field to look up a field of the same name in the parent (t.parameterIndex) and copy the parent's value if the parent has one. I do this in the parent's loop, just before sub.run, because only the parent knows both sides.

The catch is keeping an inherited value apart from one the program set. Otherwise the parent value copied in on one run would look like a user value on the next, and would stick even after the parent changes. So I'm adding a per-field linked flag in Report::Data. Any value set through setParameterValue clears it. A field set explicitly and not linked is skipped. A linked field, or a field with no value, is refreshed on every run: it takes the parent's value, or is cleared to no value if the parent lacks one. Because the linked list may not be sized yet, I size it lazily to the definition's parameter count. Tests should check that a matching name is inherited, that an explicit value is kept, and that a parent value that changes or goes away between runs is followed.